The FAT engine needs to handle names and labels the way DOS, cameras and mtools write them. Today this isn't reliable or isn't tested. Short 8.3 names with bytes of 0x80 and above should read through the selected OEM code page, list under a name they can then be opened by, and match other letter cases in ASCII only. Entries whose full path would pass the path limit should be reported rather than end or break a listing or walk. Long names should compare through the up-case table. There should also be a way to read a volume's label and serial number.

The listing, walk and find paths return each entry's full path in a fixed buffer of PATH_UNITS. I can't assume that an entry too long for that buffer is handled well. The behaviour I want is this: fat_list_current and fat_read_dir return FS_PATH_TOO_LONG together with the entry's own name, keep the attribute, never enter such a folder, and carry on with the next entry. fat_find has nothing sensible to return for an entry beyond the limit, so it reports a failure code while finding by shorter paths still works. I pin the boundary with a folder of 200 'a' characters holding one of 50 'b' characters, which gives 254 units. An entry at 257 units still lists normally. One at 268 units is refused, and so is one at 277.

For 8.3 names, the raw bytes have to go through the code page set at the time of listing, not be taken as Latin-1 or ASCII. To match on volumes that tools really write, I build them with mtools under code pages 936 and 850. Several quirks have to be checked directly. mtools keeps only as many bytes as the base has characters, so 中文文件 is stored as 中文.TXT, and I assert the raw root sector so a different mtools fails loudly instead of quietly. Õ is 0xE5 in 850, which would mark the entry deleted, so it is stored as 0x05 and has to decode back to Õ. A GBK lead byte at the end of the name, or one before a byte that can't be a trail byte, becomes U+FFFD. Each listed name must open by that same name, so one file is read back as well.

Matching 8.3 names folds ASCII letters only. This follows what the name means on disk. Upper-casing É to match é would require knowing the code page's case rules, which the on-disk short name doesn't record. So café.txt must miss and cafÉ.txt must hit. Long names, in contrast, fold through the up-case table in find, in change_folder, and in fat_rename_folder. That last one has to rewrite current_folder when the renamed folder lies on it, even when the caller spells it in a different case.

These tests run over every maker from fatvol::all_makers. The same expectations then hold on volumes trifat formats and on ones mkfs.fat and mtools fill. After each test, fsck or mdir check the results, so nothing diverges from what other tools read. Under 936, mtools can't decode every name, so I compare only the positions it can.

For the label, my rule is this. The root folder's volume-ID entry wins. Without it, the boot sector label is used unless it says NO NAME. Trailing spaces are dropped, an inner space stays, and the bytes go through the OEM code page. The serial always comes from the boot sector. I cover FAT16 and FAT32 with the boot label at offset 43 or 71. I patch the boot label to show that the root entry takes precedence. I also delete the root entry after mounting to fall back to the boot sector. A volume formatted by the library uses a serial set by fs_set_format_serial. The exFAT engine isn't served yet, so fs_volume_label returns FS_FAILED for it. A missing drive returns FS_NO_VOLUME and clears the outputs, and a null label pointer must not crash. Asking for the label must not disturb later listings, and a second call with a lower-case drive letter checks that.

Nearby tests need updating. A full FAT16 root now reports FS_FOLDER_FULL rather than the bare 255. The trailing-dot name also goes out of the generic name forms, since the stricter name rules now cover it separately.